The chipset's live state is spread over a pile of separate globals: the interrupt, ADKCON and beam values next to the custom register block, and the copper's own program counter, state and wait fields. Reset, save and load each have to list these by hand. The save loader in particular keeps a hand-counted byte total and copies every field out and back into a scratch buffer so it can roll back a bad section. I want this state grouped so it can be copied, checked and restored as a whole. Save files must keep their current field order, and reset must keep what it keeps today.

Today `chip_state_transfer` walks a table of pointer and size pairs built by a `FIELD` macro. It covers `custom_regs.reg`, `chip_intena`, `chip_intreq`, `chip_adkcon`, `chip_vpos`, `chip_pal`, `chip_long_frame`, `blitter_zero` and the five `copper_*` values. On load it first copies every field into a `uint8_t backup[SECTION_SIZE]` with SECTION_SIZE fixed at 541. It then reads the section straight into the live globals, calls `chip_state_valid()`, and on failure copies the backup back field by field. Nothing ties 541 to the table, so adding a field without updating that constant would quietly write past the buffer. The rollback also means the live state is briefly wrong while a load is in progress.

The root cause is that the state is not a value. I'm moving `intena`, `intreq`, `adkcon`, `vpos`, `pal`, `long_frame` and `blitter_zero` into `CustomRegisters` beside `reg`, and putting the copper fields into one copper object with `pc`, `state`, `wait_pos`, `wait_mask`, `hpos` and `writing`. Then the loader can copy `custom_regs` and the copper object, read the section into those copies, and assign them back only when `s.ok` holds and `chip_state_valid(regs, cop)` accepts them. A short or invalid section then never touches the live state, and there is no buffer or size constant to keep in step. I considered keeping the pointer table and just sizing the backup with a `sizeof` sum. That still keeps the in-place write and the undo, and it does nothing for reset or for the readers that touch each global by name.

One function, `transfer_fields`, lists the fields in the existing file order and is used for both writing and reading. That way the two directions cannot drift apart. The register block goes through `state_transfer` and each other value through `state_transfer_value`, so the on-disk bytes should match the old per-field sizes. That is probably still 541 bytes in total, but I should confirm it against an old save file. `chip_state_valid` becomes a check on the structs passed in rather than on globals, with the same bounds as today: `pal`, `long_frame` and `blitter_zero` at most 1, `vpos` below CHIP_PAL_LINES, the copper state between RUNNING and HALTED, `hpos` from 0 to COPPER_HPOS_MAX, and bit 15 clear in INTENA, INTREQ and ADKCON.

The edge case that needs care is reset. `chip_reset` currently clears all of `custom_regs` with one `memset`, which used to mean only the register array. Once the struct holds `vpos`, `long_frame` and `blitter_zero`, a whole-struct clear would wipe values that reset is meant to keep. So I clear only `custom_regs.reg` and then set `adkcon`, `intreq` and `intena` to 0 and `pal` to 1 explicitly, as before, with a comment saying the beam counter, LOF and BZERO survive. The copper's `pc` and `wait_pos` also survive reset; only its state goes to HALTED. The global initialiser has to give `pal` and `long_frame` their old starting value of 1.

Every user of the old names has to follow. That includes the register read and write code (DMACONR, VPOSR, VHPOSR, ADKCONR, INTENAR, INTREQR, the COPJMP strobes and the `copper.writing` flag passed to the write hook), the frame loop, the header, and the copper, blitter and interrupt code. Those last three still need a look, since they probably touch these globals too.

On tests, the reset test must keep asserting that `vpos`, `copper.pc`, `wait_pos`, `blitter_zero` and `long_frame` come through reset unchanged, while COLOR00, the interrupt bits and the copper state are cleared. The frame tests only need renaming. For saving, a round trip should reproduce every field. A truncated section, or one with `pal` set to 2 or bit 15 set in INTENA, should fail and leave both `custom_regs` and the copper exactly as they were. The saved byte length should also stay what it was.